The FTP tests still reach the loaded module on their own, by calling host::Module::load_default(nullptr). Their helpers live under two namespaces, sessiontest and socktest, and they include headers by old paths. Test support should have one namespace and one way to get the module.

In this test, only_open_file() gets the method instance by calling host::Module::load_default(nullptr) and reading entry()->instance from it. The fixture ReassignWhileOpen derives from sessiontest::SessionTest. OpenFile comes in from sessiontest, while Data and Script come from ftptest. The includes point at "ftp/references.h" and "support/session_support.h". Other tests do the same thing in several ways: some define their own module() wrapper, and the test main loads the module itself. I want one shared accessor, ftptest::module() in tests/support/loaded_module.h. Every test should reach the module through it, and main should load it once through ftptest::load_module.

In this file that means adding the include tests/support/loaded_module.h and calling ftptest::module().entry()->instance. The existing null check on the instance stays, because the instance may not exist yet. SessionTest and OpenFile move to ftptest, and the includes use the tests/support paths. MethodInstance now comes from "ftp/reference/method_instance.h". The other test files need the same renames. The socktest Fd type becomes SocketFd, and host_records moves under module/. Nothing in the behaviour should change. Probably the test to watch is that the whole suite still builds and passes unchanged.